When a chosen scenery cannot be loaded, the program quietly falls back to open sea. The user gets no notice and no reason. The user should be told which scenery failed, why (folder missing, scenery.cfg missing or unreadable, not in the scenery list), and that open sea is used instead.

Right now land::read_config returns false in three cases, and each one calls apply_defaults. The first is when no scenery is named. The second is when read_scenery_config fails. The third is when find_scenery_entry finds nothing. The caller in scene::set_scenery ignores the result, so all three look the same. I'll add an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. A small fail lambda fills problem, applies the defaults and returns false. That keeps the fallback behaviour identical on every path.

The reader only tells me that it failed, not why. So after a failure I check plat::directory_exists on the scenery folder, then plat::file_exists on scenery.cfg, and otherwise report that the file cannot be read. With no scenery named I set problem to an empty string. Choosing no scenery is deliberate, and set_scenery posts a notice only when problem is non-empty. The header comment needs to say this. A test should pin each message, and check that an empty name posts nothing.